The run-file checks (the run log and the exported list) decide which target extension to protect by reading the global project themselves. This happens in whatever state the project is in at that moment. The rest of the run is moving to options fixed when it is set up. These checks should use the extension the caller passes in, so they do not depend on hidden global state and can be exercised without a project.

Today the implementation's private targetExt() helper reads gProject->TargetExt and falls back to ".pdf" when there is no project or the field is empty. runFileRefusal uses that to refuse a path below the target folder ending in that extension, and TdvRunLog::Open and writeRunFile both go through runFileRefusal. So these declarations look pure but secretly depend on the global project. Elsewhere the convertor chain now takes a TdvRunOptions snapshot and the batch gets its search rules set explicitly. This header is the remaining place where a run's files are judged against whatever the project says right now.

I add a targetExt parameter to runFileRefusal, TdvRunLog::Open and writeRunFile, and drop the helper. I keep the ".pdf" fallback for empty text inside runFileRefusal, so callers may pass the project field as is. The window's SaveList and logFileUsable pass gProject->TargetExt, and wherever the run opens its log it probably should pass the extension from the run's options. That call site still needs a look. The header comment has to say it is the given extension, not just PDF. Tests should pin down that an empty extension still refuses a .pdf in the target folder, that a given one like ".png" is matched case-insensitively, and that files outside the target folder pass.